When the finite-element solver's ordering set-up gets a node grid with more rows than columns, it orders the grid down its columns. The factor then comes out larger than for the same grid turned on its side: 40 columns of 200 rows take 219082 factor entries, against 182825 for 200 columns of 40 rows. A tall grid should factor exactly as compactly as its wide twin, with the same factor size and subscript count.

Right now `order_grid_and_write` always takes `fast = nrow` and `slow = ncol` for the 9-point graph, and only the oriented graph uses the min and max of the two extents. The domain counts assume the grid is longer than deep. For a tall grid, `(slow - fast)` is negative, so p2 falls back to 2, and the nested dissection runs across the wrong extent. The oriented case already shows the fix I want: when the 9-point grid has `nrow > ncol`, order it with the extents exchanged. I can't just swap the extents, because the graph and the structure file still number node (c, r) at r + c·nrow. So after `nd_order_2d` I remap each node into a scratch array, taking the ordering's index c + r·ncol to the graph's r + c·nrow, and copy the result back before the 1-based shift and `invrse`. Tuning p1 or p2 alone would not reorient the dissection. Renumbering the graph would change the file layout the solver relies on.

Square grids are not strictly taller, so they stay as they are. The triangulated graph stays untouched. The narrow case of 3 columns by 50 rows now reaches the path that adjusts the domain counts. With fast = 3, p1 is 4 and p2 is 62, which does not fit, so that test row must expect "changed to 2 25", as the 50 x 3 case does. The header comment needs a note on the exchange. A new test should order 40 x 200 and 200 x 40 and require equal factor entries and equal subscript counts, and also that the tall grid's structure file still reads back correctly.